The form's directory and file-name fields are still a fixed-length string type. Code and tests must call `.str()` on them to get ordinary string behaviour such as `ends_with`. These fields should behave as plain strings so callers and tests use them directly. The CLI factory test still compares paths through that wrapper.

Today `TForm1`'s `AppDir` and `SourceFileName` are a ShortString-style type. Every use goes through `.str()`. Examples are `MemoryPath(AppDir)` building "commsUP.txt", the capture path, the chooser tests, and here the check in `TwoUnitsKeepTheirTemporaryFilesApart` that each job's `Form().AppDir` ends with "/app/COM1/" or "/app/COM2/". I'm turning these fields into `std::string`. That lets them go straight into helpers that take a `std::string` directory, such as the directory checks that port memory and capture now make before writing.

I could keep a `.str()` shim so old callers compile unchanged. But that leaves two ways to spell the same thing. Dropping it makes the compiler point to every caller. In this test only the accessor changes: the assertions stay the same. The path still has to end with the per-port subdirectory and its trailing slash. Other callers of `AppDir` and `SourceFileName` across the project still need a look for leftover `.str()` calls.